Output commands report an abort through two separate channels: an ok-looking status plus a separate aborted boolean on the result. Callers must check both or they treat a stopped run as a clean success. An abort should be carried by the result's status alone. The soak check must still verify that partial output is correct.

Today OutputResult holds a Status (Ok, Silent or a failure) and a separate aborted flag. CopyStretch and CarryChunks return bool and fill in status through out-parameters, and CopyStretch also fills in aborted. RunOutputCommand has to test status.ok() && !aborted, and the soak world's RunOutput reads r.aborted. I am folding the abort into Status as a Stopped state. Then CopyStretch returns Status::Stopped() when AbortRequested is 1, CopyWaveHeader returns a Result, and the aborted field goes away.

RunOutputCommand still needs to return kExitRefused for a stopped run. It can use result.status.ok() alone, but only if ok() is false for Stopped; I should check that in Status. The failure print uses failed(), so probably Stopped must not count as failed. In RunOutput, a stopped status must not be reported as "command failed". I compute aborted from status.stopped() and keep the other rules as they are: no abort without a request, at most the expected number of outputs, and the last written file trimmed to its data size. A test should pin down that an aborted run gives kExitRefused and prints no message.